The server gives each open connection one of its worker threads for as long as that connection lasts. A few idle, slow or deliberately stalled clients can therefore occupy every worker, and the shop's other terminals stop getting answers. The server should keep answering normal requests however many connections are stalled. Binding to a port that is already in use should fail clearly instead of silently sharing the port. Stopping the server should work reliably even if it happens before serving has begun. Clients must not notice any other change: the same routes, size limits, JSON error replies and file downloads.

Today SpinWellServer owns an httplib::Server directly and sets it up in open(). It installs a ThreadPool sized max(2, m_config.threads) and a payload cap of kMaxPayloadBytes (6 MB, so a 5 MB picture plus multipart framing fits). A pre-routing handler adds Content-Length: 0 to bodiless requests so POST, PUT and PATCH are not read until the connection closes. An error handler wraps 404, 413, 400 and other statuses in the ApiReply envelope, and an exception handler logs the failure and returns a 500 envelope. bind() calls bind_to_any_port or bind_to_port. stop() busy-waits on is_running() and m_finished because cpp-httplib ignores a stop that arrives before the listener is running.

The root problem is cpp-httplib's threading model. A pool worker reads the whole request, runs the handler and writes the reply, and it stays tied to that connection for its lifetime. Threads spent waiting on slow clients cannot run handlers for anyone else. Adding more threads only moves the limit. The reading and writing of bytes has to be done separately from running handlers. I will put this behind a listener class on Boost.Beast/Asio. A few I/O threads move bytes asynchronously for every connection, and a worker pool receives only complete requests. Patching cpp-httplib's timeouts would shorten each stall but would not remove it.

To keep that change local, routing becomes a plain RouteTable that the listener reads. Router registers into it with a method string and pattern instead of calling m_server.Get and the like. Router also takes the Database, so protect() can hold a single lease across the session check, the rights check and the handler. That way a request waits for the database once rather than three times. The handlers keep the httplib::Request/Response signatures, so resource code hardly changes. The one exception is the picture route. It moves to a new publicFile registration that returns a file path for the listener to send, instead of reading the whole file into memory with readAll. The route checks the path with QFileInfo::isFile and sets Content-Type itself.

SpinWellServer then shrinks to wiring: RouteTable and HttpServer members built from config.limits, and bind/run/stop/isRunning passed through. The polling loop in stop() and the m_finished flag go away, because the new stop() is defined to end run() from any thread, including before run() starts. bind() reports whether a port is already taken. cpp-httplib probably allowed port reuse, which could let two listeners split connections without any error. The ephemeral-port case still has to return the actual port through port().

Some behaviour must not be lost in the move, and I still need to confirm the new listener carries each piece. The payload limit has to be at least what kMaxPayloadBytes allowed, presumably now inside HttpLimits. A request with neither Content-Length nor Transfer-Encoding must count as having no body. Errors from the listener itself (unknown path, oversized body, malformed request) and uncaught handler exceptions must still produce the Portuguese ApiReply envelopes and the warning log. The old thread-count setting probably belongs with the limits, and I have to check where m_config.threads goes.

Tests should run over raw sockets. A stalled connection that sends half a request must not delay a normal request on another connection. An oversized body should get 413 with the envelope, and an unknown path 404 with the envelope. stop() called before run() must still end the server. Binding a port that is already in use must fail. Pictures must download with the right type and caching headers. The login throttle is now checked per client address, so a raw connection from another loopback address is a useful case there too.